After a project is reopened, a node pointer that was queued from a unit thread, or captured by a delayed timer, can still pass the liveness check. The old node has been freed, and a new node may have been built at the same address. A stale heartbeat, tick, voltage-log row or alarm-clear step can then act on the wrong device. Deferred deliveries should reach only the exact node they were made for, or else do nothing.

Today a `Node*` that crosses a queued signal or sits in a `QTimer::singleShot` lambda is guarded by `Node::isAlive`. That call only asks whether the address is in the live set. After a reopen frees the old tree, the allocator can hand the same address to a fresh node, so `isAlive` answers yes for the wrong object. In `clearGatewayAlarms`, even the extra `gatewayElement->child(i) != child` check can pass if both the gateway and the child were rebuilt at their old addresses. I'll give every node a `m_serial` from a process-wide atomic counter, including copies, since they are distinct nodes. I'll add a small `NodeHandle` that records the address and serial where the node is known to live. Its `get()` returns the node only if it is still alive and has the same serial.

I prefer this to reference counting or `QPointer`, because nodes aren't QObjects and the live-set check already exists under the site mutex. Both the constructor and `get()` take `SiteLocker`. Callers that keep using the node off the GUI thread must keep holding the mutex, so I'll document that. The main-window connections for energHearbeat, energTick and writeVoltageLog should turn the node into a handle on the sending thread, through a direct connection, and resolve it when the queued call runs. A test should free a node, make a new one at the same address if possible, and check that the old handle returns null. It should also check that a default handle resolves to nothing.